Every call that returns a result builds the whole float64 matrix in native storage and then copies it once more into a new NumPy array, or a frame built from one, before handing it back. A float64 input is copied in and then copied again on the way out. For large inputs this doubles peak memory and adds a full pass over the data. The returned array or frame should be backed by the same storage the encoding step filled, with values and decoded labels unchanged.

Today `decode_array` and `decode_frame` take a `const Matrix&` and read its shape through `n_rows()` and `n_cols()`, and cells through `at(r, col)`. The output side builds a fresh float64 array with `float_array`, which memcpys the matrix's data into it, and only then passes it to pandas or returns it. The matrix itself is filled either by `copy_float64`, with a memcpy or a strided loop, or by `encode_object_array`. So the numbers always live in two buffers at once.

I plan to allocate the result as a zero-filled NumPy array up front, in Fortran order, and have the encoder write into a `Matrix` laid over that array's data. The output can then return the array itself, or give it straight to `DataFrame`. That means the decoders can no longer assume they hold an owning `Matrix`. They only need the shape and cell reads, so I change them to take a lightweight `MatrixView` by value, with `n_rows` and `n_cols` as plain fields and the same `at`. I still need to confirm that `at` indexes consistently with the Fortran layout. The old memcpy into a C-order array depended on a matching layout, and that dependency goes away with it.

Lifetime matters. The view points into the array's buffer, so the object owning the array must stay alive while `decode_frame` reads codes, even after pandas has taken the array. In `table_output` the value holding both array and matrix lives for the whole call, which covers this. An empty shape gives a null data pointer, so the bounds check in `decode_frame` must still hold when `n_rows` is 0. Tests should cover round-tripped float64 input, including non-contiguous input, object input decoded to arrays and to frames, and zero-row and zero-column shapes.